Transcript files beside an audio file are only looked for as vtt, srt, lrc and sbv, so ASS/SSA subtitles are ignored. When a file is refused, or parts of it are skipped, the reason exists only as English text, so the interface cannot explain it in the user's language. The wanted outcome: ASS/SSA files (either extension) are read too. Every skipped part and every refusal carries a reason the interface can translate, including where the first skipped part stands.

Today `SkippedPart` holds a line number and a free `why` string. `TranscriptFormat` knows WebVtt, Srt, Lrc and Sbv, and `kTranscriptExtensions` lists only their four extensions. The readers call `skip(lineNumber, "...")` with English sentences and throw the plain `Error` with messages like "no WebVTT header". The interface can only echo `what()`, which is English and cannot be matched reliably against anything.

I am adding a `SkipReason` enum to `SkippedPart` rather than having the interface parse strings. I keep `why` for the log, and the builder fills it from the reason, so logs stay readable. The reasons cover what the readers actually skip: an unreadable time, text without a time, a cue that ends before or where it starts, an unreadable LRC offset, an LRC line repeated at more times than can be kept, and an ASS event with fewer fields than its Format line names. The reason defaults to UnreadableTime. Refusals become `ContentError` kinds instead: empty file, not WebVTT, no timed cue, and no text. The "nothing usable" messages append the first skipped line and its reason, because that skip is often why nothing is left. The readers, the builder's log text and the interface's translation switch all have to cover every reason. I add `Ass` to the format enum and append "ass" and "ssa" after "sbv", so the existing formats are still tried first.

Tests should check that `transcriptFormatFor` maps both .ass and .SSA to `Ass`, and that each reader records the expected `SkipReason` with its line number. They should also check that an empty or header-less WebVTT file throws `ContentError` with `TranscriptEmpty` or `NotWebVtt`, and that a file whose only cue has an unreadable time is refused with the first skipped line attached.